The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their `switch`. Tiny helpers are squeezed onto one line while similar helpers are spread over several. Reviews get noisy as a result: any edit near such code pulls in unrelated whitespace churn, and long conditions are hard to read side by side. I want the key-handling commands, the session and symmetric commands, and their tests brought to one consistent style. Behaviour must not change at all.

In this file the `status_of` switch has its `case` labels at the same indent as the `switch` itself. The small predicates `key_cost`, `has_public` and `has_private` are each written on a single line. Several other places run long: the signatures of `public_content` and `usable_key`, the ternaries in `private_blob_size` and `public_blob_size`, the `fits` memory check in `cmd_asym_import_pub`, the access check in `cmd_asym_import_pri`, and the `private_key::from_blob` call. None of this is wrong, but it differs from how the neighbouring code is laid out.

The cause is simply that the code has not had one agreed style applied across the tree. The same drift shows up elsewhere. The symmetric-session code has the same flush `case` labels and long `constexpr` initialisers. The key-blob and asymmetric-key tests have long `EXPECT_EQ` and `EXPECT_TRUE` lines. So fixing only this file would leave the inconsistency in place.

Rather than hand-edit the spots I happen to notice, I mean to run the project's formatter over every affected file in one pass, with settings that indent case labels, wrap at a fixed column and keep function bodies off the signature line. I could leave long lines alone, or reformat only lines touched by future work. Both keep the mixed style alive and spread the churn over unrelated reviews. A single mechanical pass confines the noise to one change that carries no logic. The formatter settings themselves still need a look, to confirm they produce exactly this layout and don't fight with existing editor setups.

The main risk is an accidental change in meaning, so I need to check a few constructs closely. The `if` statements whose bodies move to the next line have no braces, and each still has exactly one statement as its body. The `||` in the import-private access check stays the same expression with the same grouping, just split before the parenthesised clause. The wrapped ternaries break before the `:` and keep both arms intact. The `from_blob` call simply moves to a continuation line after the `=`. Streaming `<< std::hex << alg` onto a continuation line in the tests is likewise only whitespace.

Beyond this file, the symmetric command file and the two test files get the same treatment in the same change. That way the whole area lands on one style at once and nobody has to reformat it again later. Any further sources the formatter touches should go in with it, and I should check that no hand-tuned alignment was relied on anywhere.

For verification, the behaviour tests are the contract here. The existing suite, including the key-blob layout checks and the asymmetric key round-trip tests, must pass with no edits to what they assert. A token-level comparison, or a rebuild confirming identical object output, would show that only whitespace moved. Going forward, a format check over the tree would stop the style from drifting again.